Two map benchmarks each carry their own copy of the same scaffolding. Each defines a dialogs stub that only counts errors, builds the map form, the unit chooser and the OOB editor, sets the scenario path and drives the editor's Read button. Each also checks that the read worked. When the editor or the dialogs interface changes, both copies have to be kept in step by hand. I want this setup defined once and shared, so that each benchmark only says which scenario to load and what to measure.

In this benchmark, Windows holds a QuietDialogs, a TfrmMap, a TdlgChooseUnit and a TfrmEdit built on the dialogs and the map. Its constructor wires the chooser into the map and puts the scenario path from TheMapGame() into edScenarioPath. It then calls bnReadClick and processes events. If the dialogs counted an error or the map has no stacks, it throws "the read failed". Only after that does it size the map so the viewport is 1280 x 1024. The big-game benchmark has a near-identical struct. There, read() is a separate method, and the path comes from Game().scn.

I'll move this into a MapWindows base in bench/mapwindows.h. It owns the three objects and the stub dialogs, and it takes the scenario path as a QString. It wires things up in its constructor and exposes read(), which clicks, processes events and throws on failure. Keeping read() apart from construction is what the big-game benchmark needs, since it builds the windows before reading. Here, Windows derives from MapWindows and calls read() at the start of its constructor body. The member order stays the same: map before edit, and edit constructed from the dialogs and &map. So the base must declare its members in that order. The derived view pointer and the resize logic stay local.

With that, the QLineEdit, dialogs, oobform, mapform and unitdlg includes can go from this file, provided mapwindows.h brings in what `map.Scroll1()` needs. The other benchmark still includes mapform.h directly. To check the refactor, both benchmarks should still load their scenario, and a read that fails should still throw rather than report timings for an empty map.